Turning the helper on leaves the settings row saying it is not running and offering Start. That happens during the wait before it launches and until a copy shows up, which invites a second start. The row should say it is starting instead. The "no system tray" note also only updates when the window is reopened, so a tray that appears or disappears while the window is open goes unnoticed. The row should follow the tray while the window is showing.

Right now helperRowFor sets notRunning whenever the status is enabled and helper.isRunning() is false. That is true all through the launch delay after registering and until the lookup finds the new copy, so the row shows Start while a start is already under way. The controller now tracks a starting state through isStarting(). I'll add a starting flag to the row and set it when the helper is enabled, not running and starting. notRunning then also requires that it is not starting, so only one of the two shows. The controller drops the starting state once a copy is seen, or gives up after a launch delay, and at that point the row goes back to offering Start.

For the tray, I know of no signal that tells me a tray has come or gone. In linkHelperRow I'll run a QTimer parented to the row that fires every kTrayCheckInterval. It re-runs show only while the row is visible, so a hidden window costs nothing, and the timer dies with the row. Tests should check that the row shows "Starting…" rather than the not-running line after toggling on, and that it clears once a copy appears. They should also check that the tray note disappears within about two intervals after the tray returns.